The chart statistics compare day stem, month branch, ten gods, missing elements and shensha. They cannot yet compare charts by which relations occur between the pillars, or by the day stem's growth stage on the month branch. Those should become yes/no features so they can be counted and compared like the rest.

Right now a chart's feature set comes from the catalog of families in chart_features.cpp: day stem, month branch, revealed and hidden ten gods, missing elements, and shensha on at least one pillar. Relations such as 六合 and the growth stage on the month are already worked out by ChartRelations from the sixty-pillar tables, but they are only used for conditions, so the statistics never see them. I will add two families to the catalog, "关系:" over RelationList and a second "月令:" family over StageList. The "月令:" prefix is shared with the branch family, and since the catalog is what produces feature names, I need to check the combined names stay distinct. I will also declare one relationFeatures(const ChartRelations&) here that both the decomposed reader and the indexed reader call. If each reader kept its own copy, they could drift apart.

A chart that is not four pillars of the cycle gets no relation or stage features. A stage below 1 gets no feature. A relation kind counts once, whichever pillars form it. Tests should cover: the same chart read decomposed and indexed giving identical sets, a 六合 chart getting "关系:六合", a known month stage, and a chart outside the cycle getting none.